On macOS, characters typed with the Option key, such as accented letters and symbols, do not appear in the editor. The key is treated as a command and swallowed. Option+key should type its character on macOS, as AltGr already does on Windows, while real Ctrl/Cmd shortcuts keep working.

Right now CommandKey treats any key held with Ctrl, Alt or Meta as a command, so it never produces text. The only exception is for Q_OS_WIN, where Ctrl+Alt without Meta is let through because that is how AltGr arrives. On macOS, Qt reports Option as AltModifier. That means every Option-composed character gets classified as a command and dropped, which breaks ordinary text entry for many keyboard layouts.

I'll add a Q_OS_MACOS branch next to the Windows one. It returns false when Alt is held and neither Control nor Meta is. Cmd maps to Control in Qt on macOS and the physical Control key maps to Meta, so Option combined with either of those still counts as a command. Option+Shift also types a character. I'll also update the comment to cover macOS. A test on macOS should check three things: Option+letter is not a command, Option+Cmd is a command, and plain Cmd+letter is still a command.